When an archive cannot be unpacked, the app gives one catch-all reason, "the archive is damaged". This holds whether the file was cut short, failed its checksum, or stored a name that climbs out of the target folder. Users cannot tell a half-finished download from a corrupt file. The reasons should be told apart, a stored name that escapes the folder should be refused, and the day-window tests should follow both.

This test file has two places that depend on the unpacker's old behaviour. The fixture builds the day's archives by packing the program and result texts under the names "../text/B060415.TXT" and "../text/K060415.TXT", which reach into a sibling folder. The truncated-archive test halves a result archive's size and expects the second line of the message to read "圧縮ファイルが壊れています。". The unpacker is changing to refuse a stored name that climbs out of its folder or starts from the root. It is also splitting the old Damaged fault into separate faults for a cut-short file, a bad checksum, an unsafe name and data damage. Under that change, the fixture's archives would be refused before the test even begins.

So I copy B060415.TXT and K060415.TXT into the pack folder and pack them under their bare names, as fan0604.txt already is, and I add a short note to the fixture explaining why. A file cut to half its size is now a truncation, not generic damage, so the expected message becomes "圧縮ファイルが途中で切れています。". The quoted path line stays the same. The test should still confirm that the window keeps its previous state and shows exactly this wording. Whether other tests pack names with "../" probably still needs a look.